On Windows, restarting a listener on the same port fails with "address in use" for a while after the previous instance has served connections that still linger in TIME_WAIT. The listener should rebind that port right away, without letting a second listener share it.

Bind currently sets SO_EXCLUSIVEADDRUSE on the socket before calling bind. The comment assumes this only stops other listeners from taking the port over. But an exclusive socket also makes the port unavailable after close until the earlier connections are fully gone. So a server that stops and starts again quickly gets a bind failure, returned through Fail(). That is exactly the TIME_WAIT case the comment says Windows would otherwise allow. By default Windows already lets a listener bind over lingering TIME_WAIT connections, so the fix is to set no address option at all. SO_REUSEADDR is the obvious alternative, but it is not a substitute: on Windows it would let a second live listener share the port. I am rewriting the comment so the next reader does not add either option back.

The rest of Bind, which fills sockaddr_in with the address and port, stays as it is. The non-Windows counterpart probably sets SO_REUSEADDR, and it still needs a look so the two platforms match. A test should bind a listener, accept and close a connection so that TIME_WAIT is left behind, close the listener, and confirm an immediate rebind to the same port succeeds. It should also check that a second bind while the first listener is live still fails.